The JACK end-to-end test of the web UI uses one fixed server name on every run. Two runs on the same machine, such as parallel CI jobs or a developer running it twice, share or collide on one JACK server. Each run should get a server of its own.

The test, WebUiJackEndToEnd, sets JACK_DEFAULT_SERVER to the constant "varelon-e2e". The comment explains why it was fixed: JACK keeps the registry slot of a server that did not end cleanly, and only reclaims a dead server's slot under the same name, so changing names could fill the registry with stale slots and refuse new servers. The cost is that concurrent runs collide on one name. The fixed name was only needed because servers were left behind uncleanly. JACK frees the slot when a server ends on SIGTERM, and the test's teardown and its death path both end the server that way. So a per-run name does not leak slots, and I can append getpid() to the base name, which needs <unistd.h>.

The comment has to change to give the new reason. I still need to check that every path that stops the server, including the one taken when the test dies, sends SIGTERM and not SIGKILL. Otherwise unique names would bring back the stale-slot buildup. A pid is unique among processes alive at the same time, and that is the only case where a collision matters. A useful check is two runs in parallel, each starting its own server and passing.